The header that the transfer tests include to get a scratch folder also holds the byte helpers (WriteBytes and friends), yet it is named and documented only as the temporary folder. That mixes two jobs in one place, and it makes it hard to use the folder helper on its own, for example in tests that never touch PC file bytes. The folder helper should live apart from the byte helpers, and the transfer tests should keep creating, filling and cleaning up their folders exactly as they do now.

Today TempFolder is defined in the same header as WriteBytes and the other byte helpers. Its constructor builds a "corvane-transfer-XXXXXX" pattern under testing::TempDir(), adding a slash if needed. It runs mkdtemp and throws std::runtime_error on failure. It stores the path with a trailing "/", offers Path() and an operator/ that appends a relative path, cannot be copied, and calls remove_all in its destructor. The header comment describes only the folder, even though most of the file is about writing and reading bytes.

I want the folder to be its own piece, in its own header that FileBytes.h includes, and FileBytes.h to keep only the byte helpers under a comment that says so. Some other suite may want a scratch folder without the transfer file helpers. The new class is named ScratchFolder, and I rename every use instead of keeping TempFolder as an alias. Two names for one thing would only confuse readers. The tests also still need WriteBytes and Pattern, so each test file includes FileBytes.h and gets the folder through it, not including the folder header directly.

What the folder must keep: its path ends in "/", because tests write `folder / "A.TXT"` and `card / "LOG/C.LOG"` and pass `card.Path()` into WithCard. Several folders can be declared on one line (`pc, card, back`) and must not share a directory. Folders created inside SCOPED_TRACE loops must be removed at the end of each pass. WriteBytes already creates parent directories, so nested relative paths keep working. I still need to check what the new header actually guarantees about the directory prefix and the error on failure, since the old mkdtemp details go with the class.

Besides the test files, the build probably lists test headers somewhere, so the moved file and the new one need updating there. I also need to search for any remaining TempFolder or TempFolder.h reference. No behaviour should change. The existing download, upload, card, area and program round-trip tests are the check: they must compile and pass unchanged apart from the type name. A small test that the directory is gone once the folder goes out of scope would be worth having wherever the folder class now lives.